Exporting a large table to CSV is slow. Every cell is fetched on its own, and every cell goes through the general Windows-1252 to UTF-8 path, even though most cells are a few plain ASCII bytes. I want CSV export to be noticeably faster on such tables. The output must stay byte-for-byte the same: the same quoting, escaping, separators and CRLF row ends.

Today CsvWriter::Write loops over columns and calls table.Cell(col, row) for each one, and probably each call finds that cell in the row again. It puts the comma with a separate sink.Put, runs NeedsQuotes, then writes the cell with WriteUtf8 using either the plain forms or the quoted forms. So a short ASCII cell costs a lookup, a scan and a byte-by-byte conversion. I'll take the whole row in one pass with table.Row(row), which fills the cells through TableGrid::RowCells. Then I'll try WriteIfPlain with the pending separator as the "before" text, so the comma and the cell go out in one copy. The separator is empty for the first cell of a row and "," after that.

For the fast path to be correct, a cell that would need quoting must never count as plain. To ensure that, I make an AsciiForms where ',', '"', CR and LF are escaped to themselves. The bytes are unchanged, but AllPlain rejects them. Cells that are not ASCII, or longer than WriteIfPlain's 256-byte limit, also fall through. The fallback writes the separator and then runs the old quoted or plain logic. I still need to check that NeedsQuotes reacts only to those four bytes. If it looks at anything else, such as leading spaces, the fast path would drop quotes. Tests should compare the output with the current writer for empty cells, cells that are only separators, each special byte, bytes of 0x80 and above, cells just over 256 bytes, a cell that needs quotes in the first column, and rows padded out to Cols().